The ZMR export writers, the array allocators and the other calibration routines all read and write one hidden global program state that they reach through State(). Tests cannot hand a routine the state they just set up, and the dependency is invisible at every call site. I want these routines to take the program state they work on as an explicit parameter, so the data flow is visible and each routine works on whatever state it is given. The existing tests, including the byte-exact ZMR comparisons, should keep passing unchanged in meaning.

Right now ORBIKExportNew and ORBIKExport take only a file name and the image size. Internally they fetch the state with State(). ZmrFileBytes does the same through a local const reference. ORBIKExport even writes into the global: it stores s.ORBIKPoints from CalculateReducedGridShifts, then reads s.PointsOutput. AllocateArrays, CalculateGridShifts, InitParameters and the rest follow the same pattern. So every caller depends on an implicit singleton, and nothing at the call site says which state is touched.

That global access is the root of the problem. My fix is to thread a ProgramState reference through the signatures as the first argument. ZmrFileBytes and ORBIKExportNew only read, so they take a const reference. ORBIKExport mutates ORBIKPoints, so it takes a non-const one. The state then flows down into CalculateGridShifts and CalculateReducedGridShifts rather than each layer calling State() again. I could instead add overloads that keep the old signatures and forward to State(). That would leave two ways in, and the hidden dependency would survive, so I'm changing the signatures outright.

This is mechanical, but it is spread wide. Every test that calls these routines has to pass State() or a ProgramState it already holds: the ORBIK export tests, the command fixture's EndProgram and allocation checks, the parameter-scan tests, the grid-shift trace, and the transform drivers. Where a test compares against an oracle through a ternary of function pointers, the signatures no longer match, because the oracle literals still take no state and the new functions do. So those spots become a plain conditional call or an if/else. The oracle functions stay as they are. The remaining callers in the program itself still need a look so they pass the right state.

In the ORBIK tests, the Square helper's allocation becomes AllocateArrays(State()). The exports pass State() too, which is the same object the test mutates through its local reference s. Behaviour should be identical: same bytes for the 769 and 1025 cases, and kZmrNotCreated for a missing directory.

Edge cases to keep intact are covered by the existing test. The old writer stops at the first record that is not the node it expects, and writes no file in that case. With MAXPoints at 1000 there are fewer table rows than nodes, so it returns 0 and writes no file. Since ORBIKExport now writes ORBIKPoints into the state it is handed, that state must be the one holding the table. Passing State() keeps this true.

The tests should pin down three things. First, the byte-exact ZMR contents inside and outside the triangulated zone. Second, that the old and new writers produce identical files when the table holds every node. Third, the return codes of the early-stop cases, all now with the state passed in explicitly. If the outputs stay unchanged, the refactor has moved the dependency without altering the arithmetic.